When a recording is started on a channel whose camera is already playing, the clip can only begin at the stream's next key frame. With long key-frame intervals, the moment the user wanted is lost and the clip starts noticeably late. The recording should begin at once, from the latest key frame the stream has already delivered, so the clip covers what was on screen when the user pressed record.

Today ClipRecorder only learns of bytes through push() once it runs. Its loop hands each queued block to the cutter, and the clip probably waits for a key frame before writing anything. RecordingController::feed forwards bytes only to a channel that is recording. So whatever played before start() is gone, and the first written frame is whatever key frame comes next. The fix is to keep a bounded tail of each shown stream's bytes in the controller, capped by a byte limit rather than by frames. Starting a recording then hands that tail to the recorder ahead of any push. A rolling buffer of parsed access units would need a parser on the network thread, so raw bytes are simpler.

In the recorder I add prime(), which queues one block marked earlier. It is ignored if the recorder isn't running, is stopping, or the bytes are empty. The writer thread feeds that block to cutter_ and walks its units. It clears what it holds at every key unit and skips units before the first key, so only the latest GOP remains. The unit's data and extradata point into the cutter's buffer, which the next feed invalidates, so each held unit gets copies and its pointers are fixed up before writer_.write. If a write fails, writing stops. If the tail holds no key frame, nothing is written and normal waiting applies. A unit cut off at the block's end probably stays in the cutter and joins the next push.

The controller must drop the kept bytes on streamRestarted and on a new streamStopped. Otherwise old-stream bytes would prime a later recording. The test should feed frames 0–24 (key frames at 0, 10, 20) before starting, then check that the first part holds 10 frames starting on a key frame, and that the totals change accordingly.